Grading can now take Moodle's submissions zip directly, not just its unpacked folder, so a report may exist only as bytes read from an archive entry. Today the PDF text reader accepts only a path on disk. That would force us to write every zip entry out to a temporary file before reading it. We want a report's text lines read straight from its bytes, with the same errors as today: not a PDF, or password-protected. Those errors should name the report as the user knows it, such as the zip name plus the entry path.

At present pdfTextLines does everything in one function. It clears the lines, checks with QFileInfo that the path exists and is a readable file, then loads the file through Poppler::Document::load. It reports "не файл PDF" if loading fails and "защищён паролем" if the document is locked. Then it walks the pages and collects their text lines. The file checks apply only to a path, but the loading outcome, the lock check and the page loop apply just as well to a document built from bytes. Poppler::Document::loadFromData gives exactly that. So I will move everything after loading into a helper, documentLines, kept in an anonymous namespace. It takes the loaded document and a display name for the error messages. pdfTextLines keeps its existence and readability checks and passes the path as the name. A new pdfDataTextLines clears the lines, loads from the data and passes the caller's name, so a zip entry can be named as the zip and its inner path.

I won't write temporary files. That would mean more disk I/O and extra names to clean up, and an untrusted entry would land on disk. I also won't duplicate the page loop, because the two would drift apart. The new function has to be reachable the same way the other PDF functions are: the KeyPdfFunctions table gets a readData entry, and wherever the table is filled it needs setting. Tests should check that a report read from bytes gives the same lines as the same file read from disk. They should also check that garbage bytes produce the "не файл PDF" error carrying the given name, not a path.